The sync pass has accumulated clutter. The same edit-the-row-or-leave-it-for-next-pass step is copied in three places, a tiny helper exists only to read a body, and the header still exports a folder-stamp function. Trim this so the code is easier to follow.

The header declares FolderStampOf, which stats a path and returns its change and modification times and inode. The FolderScan comment points to it only to explain what recordFolder holds. I believe nothing calls it now, but I still need to search the project for callers. If there are none, I can drop both the declaration and its definition next to StampOf. The explanation then moves straight into the recordFolder comment, so the reference does not dangle. The internal folderStamp stays, since ScanFolder probably still uses it.

In the pass, takeIn, resolveMarkers and both each call editRow, put the entry back into next_.entries on failure, and otherwise store the new version in rows_. I'll fold that into one private member. takeIn then reads the version back from rows_ before calling remember. arrivedBack only reads the body when it hasn't been read yet, so it can become an inline call to takeIn in compare. Tests should confirm that a failed version check still leaves the entry for the next pass, and that a removal meeting a change still takes the change in.